Interlis 1 transfer files that went through LF-to-CR-LF text conversion twice end their lines with CR CR LF. Today the readers treat that as two line ends, so a continued line is not joined to its CONT line and the load goes wrong. CR CR LF should count as one line end in both the lines reader and the large-file reader. A continued line should then load the same as with LF or CR LF, even when the line end falls across a read block boundary.

The lines reader and the large-file reader both take CR LF, LF or CR as a line end, so CR CR LF becomes a CR and then a CR LF, which leaves an empty line between the line ending in '\' and its CONT line. The large-file LineReader peeks only one byte after a CR. I fold CR CR LF into CR LF in logicalLines before splitting. In LineReader, peekChar takes an offset so I can look two bytes ahead. When the lookahead runs past the buffer, peekChar keeps the unread tail and appends the next block, rather than calling fill(), which could drop the CR still waiting.

The property test readersAgreeOn decodes the bytes and compares how the two readers pair continuation lines. It has to see the same normalisation, so I replace "\r\r\n" with "\r\n" in a copy of the bytes before splitting, and I note CR CR LF among the line ends in its comment. A test should load one transfer with CR LF, LF and CR CR LF line ends and expect the same layers and elements each time. It should also pad a header line so the CR CR LF after the continued line sits at and around the 64 KiB block edge, so each part of the line end lands in each block.